The custom toolkit controls are invisible to screen readers and UI automation. Assistive tools can't tell what kind of control each one is. Slider value changes aren't announced, and there's no way to move a slider the way a user would. Accessibility support needs all three.

Today SliderBase changes its position in three places: SetPos, DragTo and keyPressEvent. None of them tells the accessibility layer that the value changed. The arrow-key path clamps to the range, returns early if nothing moved, and otherwise updates and notifies 2 (kNotifyClick). An accessibility "set value" action needs that same user-like behaviour. Calling SetPos wouldn't do, because it stays silent for callers. So I'll pull the arrow-key logic out into a public MoveTo, have keyPressEvent call it, and add an a11y::ValueChanged call on every path that actually changes pos_. SetPos only reports when the clamped value differs from the old one.

Every control class also gets a kClassName constant, so an accessibility interface can map each widget to a role and name. LightSlider and DPISlider get theirs in this header. Other controls are getting item-rect getters at the same time. Tests should check that MoveTo clamps, that it doesn't notify when the position is unchanged, and that the arrow keys still notify 2 with the new position.